The backup test for an unwritable folder fails outright when the suite runs as root without the right to make a folder immutable. It should instead still check that a backup that fails part-way leaves the older backup untouched and reports a copy error.

Today the test asserts that MakeUnwritable succeeds. That helper tries mode bits first and then chattr +i, and returns false when the folder still accepts new files. As root in a container without the capability to set the immutable attribute, neither works, so the assertion aborts the test. The property I actually care about is that a failed write keeps the older backup and leaves only 每日备份.mdb in the folder, and that property is then never checked.

I'll add a helper in the test utilities, WithFileSizeLimit. It ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process, lowers the soft RLIMIT_FSIZE, runs the call, and then restores both the limit and the handler. Root cannot bypass this limit the way it bypasses permissions.

In the test, I branch on MakeUnwritable. The permission case keeps its existing checks on the message. The fallback runs the backup under an 8192-byte limit and expects 复制数据库时出错. The shared checks on the older rows and on the folder entries cover both paths. The header also needs a declaration and a <functional> include.